The test where the host writes a line, the way `wall` does, onto the peer's terminal in the middle of a transfer ("talks" rows) only runs for zmodem. Every protocol should be checked this way, because a broadcast message arriving mid-run must never be taken as a sign that the peer has left. Today a protocol could end a healthy transfer on such a line and no test would catch it. The host's line also has to reach the terminal for every peer, gkermit included. On a busy machine the rows must not fail just because a live peer had too little time to answer.

Right now `initTestCase`'s data builds the "talks, bash" rows only for protocol index 2, zmodem, in send and receive, each with and without a 25 ms delay each way. `hostSays` runs a detached `sh` that printf's the broadcast line into `/proc/<pid>/fd/1`. It uses its own process because the terminal may be full until we read it. `tickToEnd` waits `paceMs` between engine ticks until the run ends or `cap` is reached, and drops to 20 ms once `limit` is passed.

To cover every protocol, I loop over `kProtocols` and keep the `only` filter on each entry's name. The 25 ms delay variant stays zmodem-only, so the other protocols get one row each for send and receive without doubling the count. The row name takes the protocol's name in place of the fixed "zmodem". The line also has to be written to fd 2 instead of fd 1. gkermit leaves its error output on the terminal, so writing there still lands the text on the pty. Writing to fd 1 probably does not reach the terminal when the peer has moved its standard output elsewhere.

Timing is the harder part. When the host's line arrives, the engine's own clock starts a whole second again. If the test ticks sooner than a second after that line, a live peer that is slow to follow on a loaded machine gets less time than the real window allows, and the row fails spuriously. The alternative is to stretch `kTickMs` or `paceMs` for the talks rows, but that slows every tick and blurs what the window means. Instead, I record when "back soon" actually reaches us. A `QElapsedTimer` member, `hostLineSeen`, is invalidated at the start of each row. For talks rows, a `dataReceived` handler keeps the last 64 bytes, so a line split across reads is still found. It starts the timer on a match and clears the tail so old bytes do not match again. In `tickToEnd`, after the normal wait, I add whatever remains of the second since that line before calling `engine->tick()`. Rows where the line never arrives, or arrived long ago, are unaffected.

What the tests pin down is that every protocol's talks row, for both send and receive, ends as success with bash left intact, exactly as zmodem's rows already must. Other files are also adding "host text" keep rows for the non-zmodem protocols, so these rows should agree with that behaviour.